An https download resumed through an HTTP proxy does not reliably continue its partial file. The proxy's reply that its tunnel is up gets read as if it were the server's answer. Only the real server's reply should decide whether the partial file is continued. When the tunnel reaches no https server, the partial file must stay untouched.

Right now `DownloadSync` routes every header line to `Download::OnCurlHeaders`, and that callback judges whether the answer completes the file. Through an HTTP proxy, an https transfer first issues a CONNECT. libcurl then passes the proxy's own status line and headers to the header function before the server's answer arrives. The callback probably treats that tunnel-established reply as a plain success on the whole file. A resume then gets judged on the wrong answer, and a tunnel to something that is no https server can look like a go-ahead that disturbs the partial file.

I could make `OnCurlHeaders` detect and skip a CONNECT reply, or reset its state on each new status line. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` is simpler: the callback then only sees server answers, with no parsing tricks. I still need to check that the libcurl we build against is new enough to know this option. The test should cover two cases through an HTTP proxy. First, a resume against the https server ends with 206 and the partial bytes followed by the rest of the file. Second, an https URL aimed at a plain http server stalls, and once it is cancelled the temporary file still holds exactly the partial bytes.